The editor fills the per-slot curve paths in two places: once in `paint` for the main curves, and once in `drawGlow` for the glow layer. Each place has its own near-identical loop over the path generator's slots that skips empty paths, sets the slot's colour and fills the path. They differ only in the graphics target, the colour table and the first slot drawn. This duplication makes it easy for the two to drift apart. I want one shared place for this logic, with rendering staying exactly as it is now.

In `paint`, the main curve loop runs k from 0 to `PathGenerator::numSlots`. It takes `pathGenerator.slots[k].front()`, skips it if `isEmpty()`, then sets `curveColours[k]` and fills the path on `g`. `drawGlow` has the same loop, but it starts at slot 1, draws into the `glow` graphics context and uses `glowColours`. If a change to how slot paths are read or filled lands in only one of these loops, the glow and the curves stop matching.

I'll add a small helper to the anonymous namespace next to `blurLine`. It takes the graphics context, the generator, the colour array and the first slot. I pass the colours as a reference to an array of exactly `PathGenerator::numSlots` colours, so indexing by k stays bounds-correct, and a mismatched table then probably fails to compile instead of being read out of range. I keep the start index as a parameter rather than a boolean. That keeps the glow's choice to skip slot 0 visible at the call site. The generator is passed by non-const reference, mirroring how the member is used here. Whether `front()` has a const overload still needs a look.

Edge cases stay as they were. Empty paths are still skipped, slots are still drawn in ascending order, and a start equal to `numSlots` would simply draw nothing. I have to make sure both colour arrays are declared with exactly `numSlots` elements. A test, or a rendered-image comparison, should confirm that `paint` still fills slot 0 and that the glow still leaves slot 0 out, and that the per-slot colours are unchanged.